fcplay only plays compiled FC14 module files. A folder passed to it is refused with "is a directory". I want fcplay to also accept a module's source folder, the text form fc14-build writes, and play it directly. That way I can listen to edits without building a module file first each time.

Right now ReadPlaylistEntry stats the path. Any directory fails with "is a directory", and everything else is read as module bytes up to kMaxModuleBytes. I'll tell a source folder apart from other folders by whether it holds a regular file called sequence.txt, and expose that as IsSourceFolder. The live player needs the same test for watching. Building goes through fc14-build's own builder in memory rather than a second parser, so both tools always agree on the format. A folder without sequence.txt still reports "is a directory". A build error passes through unchanged as the file:line:column message, so the user can find the typo.

The header comment and the ReadPlaylistEntry contract need to name these new outcomes. Tests should cover these cases: a valid folder produces the same bytes as fc14-build's output, a plain folder gives "is a directory", and a broken source returns its located error.